GRAYBMP_CPU can lower which variant of the pixel loops a process runs, but nobody can find out which variant is actually running. A misspelled value is also dropped without a word. Users need to query the chosen variant and check whether a name is valid, so that mistakes show up.

The library already picks a variant once per process through processCpu, and it has cpuName and cpuNamed for mapping between variants and their names. None of this reaches the public C API. I'm adding graybmp_cpu, which returns cpuName(processCpu()), and graybmp_cpu_known, which returns 1 only when the name is non-null and cpuNamed accepts it. The null check comes first so that cpuNamed is never called with nullptr. Reporting whether a name is known separately from whether this processor has it keeps the question of spelling apart from the question of hardware. The command line then warns once on stderr about an unknown GRAYBMP_CPU and carries on, matching the documented "ignored" behaviour.

The test in statusNames should pin down several cases. Whatever graybmp_cpu returns must be a known name, and "baseline" must be known on every machine. "pentium", NULL and the empty string must all be rejected. I leave avx512 and avx2 out of the positive checks for now, though they are probably fine to add because availability doesn't matter here.